Deleting an account, an account group or a whole ledger still goes straight to the database by id, whatever the person was shown. If another program has changed that row since the list was drawn, the delete removes something different from what was confirmed. A group's question also states how many accounts will fall back to the built-in kind, and that count can be stale too. These deletes should behave like the ones already guarded. The delete should be refused when the row changed. The window should show the other program's write. The question should be asked again over the row as it is now.

The shared helper `confirmRemoveShown` already covers the shown-row case. It asks the question over the row the person saw. Then it runs `how.remove` through `state.write`. When the row turned out to be changed, it calls `refused` and rereads the row with `db::reread`. If the row still exists, it asks again with `changedNote` on top. Two callers don't fit it as it stands. The ledger delete shows a "正在删除…" progress line after the confirm, holds the list via `busy`, and needs a `failed` hook to hide the progress again. The account-group delete has a title that names the group. It also has a question built on a count of accounts that lives outside the group's own row, so a plain `db::reread` of the table row gives back neither the count nor a fresh name. The account delete fits the helper already.

So I'm extending `RemoveShown` instead of writing three one-off flows. I'm adding a `confirmed` callback that runs after "删除" and before the write, so the ledger can show its progress line. I'm adding a `failed` hook that I pass to the write options next to `busy`. I'm adding `titleOf`, which overrides `title` so the repeated question names the row as it is now. I'm adding `reread`, which defaults to `db::reread` so existing callers keep their behaviour, while the group caller can return its own `AccountGroupDeletion` with a recounted number. `title` gets a default so callers using `titleOf` can leave it out. One option is to let callers pass a title string computed up front. That would freeze the old name into the second question, and this is the very mismatch the flow exists to avoid.

On a refusal, the other program's write has happened, but our providers don't know about it. If only the question is refreshed, the list behind the dialog still shows the old row. So in the refused path I call `app->markAllTablesChanged()` before the reread, and every provider reads again. Budgets and FX rates get the same treatment through `rowChanged` in their own files, since they delete without a question.

Some edge cases. `confirmed` runs only after the dialog returns true and `ctx` is still alive. `kept` is moved from `how` before `confirmed` is called, so the callback must be read from `kept`. `failed` goes to the write, so it fires after a refusal has been said, and the ledger's progress hides even when the question comes back. When the row is gone on reread, no second question appears. The callers also need repository `removeShown` methods and `AccountGroupRepository::deletion`, which still need writing or checking.

A test should check several things. Changing an account's name underneath leads to a refused delete, a toast, a refreshed list and a second question with the note and new name. For a group, adding an account elsewhere makes the second question state the new count under a title with the current name. For a ledger, the progress shows after confirm and hides on both success and refusal. An unchanged row deletes on the first try.